The new Dress Order window shows the customer's ID proof in a photo box. Today the only way to see that picture at full size is the Zoom button. Operators should be able to double-click the picture itself to enlarge it, with a tool tip telling them they can. The item window's photos should keep working as they do now. The order window's header is also cramped, so the picture needs to be able to ask for less room.

Right now PictureArea, the QFrame inside PhotoBox, only paints the pixmap. It ignores double-clicks, and enlarging goes through ViewPhoto from the Zoom button. I'll give PictureArea a std::function<void()> doubleClicked callback. It fires on a left-button double-click when it is set, and otherwise falls through to QFrame's handler. PhotoBox then gets setDoubleClickEnlarges(toolTip), which sets the tip on the picture and points the callback at ViewPhoto. Making this opt-in, rather than always on, keeps the item window's photo cells as they are: their photos still open only through Zoom. I'll also add setPictureMinimumSize so the order header can shrink the picture, and a pictureArea() accessor so tests can reach the widget. The static_cast is fine as long as m_picture is always created as a PictureArea, which I should check in the constructor.

The test should load a picture and double-click it before opting in, and confirm that no PictureViewer opens. Then it opts in and checks the tool tip text. After that a double-click should open a visible viewer on the chosen file, and Escape should close it.